Importing a bank statement with many movements is slow. Every movement matched to a script rule has that rule's script compiled again from scratch, even when it is the same text as the movement before. Every entry a rule builds also has its lines' account names and balances looked up right away, though only the entry on screen needs them. Imports should be faster while results stay the same. Each run must still start as if freshly compiled, with a script's static and public variables starting over, and the balances on screen should be current when the entry is viewed.

Today `Construye` resets the engine and calls `oScript->Compile(regla.script)` for every movement that a script rule handles, then runs `ScriptBancos`. After the run the engine is left empty, and a test checks that `runtime().aFunctions` is empty afterwards. When the result is a `TAsientoContable` that validates, `Construye` also calls `ActualizaCuentas()` on it, which fills each line's account name and balance. So the work per movement is a full compile plus account lookups, and only one entry is ever displayed at a time.

I'll stop the recompiling by remembering, per script text, the function tables a compile produced: the public `aFunctions` and the script's `aStaticFun`. A later call with the same text puts those tables back instead of compiling. I keep the engine reset and emptied between runs, because keeping the functions loaded would break the empty-engine guarantee and carry state from run to run. Putting the tables back also bumps `rt.generation`, probably so anything that depends on the earlier table contents is refreshed; I still need to check what reads it. I set `cText` as a real compile would.

What goes into the cache matters more than the cache itself. A cached function that owns static variables would keep their values between calls, and a script that declares public variables leaves them in `aPublics` or `cPublics`, which a new compile would start again. A script with `#INCLUDE` depends on files that may change. So I cache only when there are no publics, no function has entries in `aStatics`, no table entry is null, and the upper-cased text has no `#INCLUDE`. A failed compile is never cached, so its `cError` and `nLine` still reach the message as before. To keep memory bounded, the map is emptied when a new text is to be added and it already holds 64 entries. That is crude, but rule texts are few.

The account lookup moves out of `Construye`. Validation stays there, but filling names and balances becomes a static `ActualizaCuentas(objeto)` that does nothing for anything other than an entry. The import screen's `muestraLineas` calls it before filling the lines, so the balances are the ones current at viewing time. The header needs the new member, a `TScrFun` forward declaration and `<map>`.

The tests should pin down that a script with a `STATIC` or a `PUBLIC` counter, built three times in a row, never sees the counter above one. That would show up as a logged error and a failed build with the script's message. The existing test for a direct rule's entry must now call `ActualizaCuentas` before it checks line names and balances, because `Construye` no longer fills them.